Today a caller who needs only part of a large uncompressed BMP has to decode the whole picture and then cut that part out. That costs time and memory on big files. Reading a rectangle of such a file directly should give the same pixels, palette and resolution that loading the whole file and cropping it would give. Files that can't be read this way should still load whole.

Right now ReadBmpImage does all its setup in one body and then allocates the full picture. That setup is reading the header with ReadBmpFileInfo, the size and data guards (CheckImageSize, CheckImageData), loading the palette and choosing the format and DPI. A block reader needs exactly the same values, so that its result matches the whole-image read. I'll move that shared part into a PrepareRead helper instead of copying it. The block reader then stays small: it turns the prepared info into BmpRows, checks the block is inside, and reads only the bytes for the block's rows. It returns false, leaving image untouched, for RLE, 16- or 32-bit data, short data, or a block outside the picture. In those cases the caller falls back to a full load. Errors the header or guards throw still propagate.

The declaration goes in this header next to ReadBmpImage, and it includes ImageOps for TImageRect. TBmpGraphic needs a matching block loader that picks between the GBM path and this reader the same way whole loads do. Tests should check that each of 1, 4, 8 and 24 bits, both bottom-up and top-down, gives the same result as a full load plus crop, including block edges that fall off byte boundaries. They should also check that each refusal case returns false and leaves image as it was.